When a helper thread cannot be created, for example because thread resources are exhausted, RunHalves in meshpar fails with a std::system_error instead of doing its work. The parallel path should degrade gracefully: it should still run both halves, one after the other.

Today RunHalves, when parallel is true, builds a std::thread directly and has it run half(0), while the calling thread runs half(1). Exceptions from either half are captured into the exception_ptrs first and second. The std::thread constructor throws std::system_error when the OS refuses to create a thread. That error escapes before either half runs, so a transient resource limit turns into a hard failure of the whole operation. That is wrong, because the serial path already computes the same result.

I plan to default-construct helper, then try to move-assign a real thread into it, catching only std::system_error. On failure I call half(0) and half(1) in order and return. Their exceptions then propagate directly, the same as on the non-parallel path. I catch nothing broader, because other errors should not be hidden. A test should probably force thread creation to fail and check that both halves still run, in order.